Every importer (COB, DXF, OBJ, STL) repeats the same two blocks word for word. One reads the whole file and reports "can't open" or "damaged". The other runs the reader inside a progress window, finishes the import on success, and shows the damaged message after the window closes. The behaviour should stay exactly the same, with the logic kept in one place so the importers cannot drift apart.

Today ReadCobBytes opens a scope holding an ImportProgress and constructs a CobReader. It calls Read, and if that succeeds it calls FinishImport with reader.BaseFrame() while the progress window is still alive. After the scope closes, a failed read shows kCobCorrupted. ImportCob switches on ReadWholeFile: CannotOpen shows kCobOpenFailed and Failed shows kCobCorrupted. The DXF, OBJ and STL importers do the same thing with their own messages.

I'll move both steps into the shared import helpers. One helper takes the path plus the open-failed and damaged messages. The other takes the damaged message and a callback that gets the progress, builds its reader, and returns success and the base frame. The reader's type and constructor arguments differ per format, and STL needs Begin() plus a binary-or-text choice, so a std::function callback fits better than a template or a common reader base class. The ordering has to stay the same. FinishImport runs inside the progress scope. The damaged message appears only after the progress object is destroyed. FinishImport is skipped on failure even though the base frame has been handed back. A test should import a truncated COB and an unopenable path, and check that the right message is shown once and that nothing is finished.